The link's state is one process-wide global, `LinkState`, which every link, the main form and the tests read and write directly. A test therefore has to reset it by hand in setup and teardown, and any forgotten reset lets one test's open port, trace flag or door data leak into the next. Two links can never hold separate states, and the main form reaches into the same global that the serial link writes. Each link should own its state, and callers should reach that state through the link or session they work with, so that tests stay isolated without manual resets.

Today `LinkState` is a single global `TLinkState`. The serial link sets `PortOpen` when `OpenPort` succeeds and clears it on close or when the device goes away. It fills `DoorSystem`, `OdReply`, `ResultCode` and `GrantedLevel` as answers arrive. The main form reads `PrtShow`, `PrtProt` and `ButtonMap` from the same global. Because of that, every test fixture that touches the link begins with `LinkState = TLinkState{}` and ends the same way. The `PtyLink` teardown also forces `PrtShow` back to false, probably because one test switches tracing on and it would otherwise stay on for later tests.

The cause is plain: the state has no owner. I want `TSercomLink` to hold a `LinkState` member so each link starts from a default-constructed state. The main form would then reach it through its session, as `session_.LinkState`. The other route the code points to is to keep the global and add a reset helper. That only tidies the manual resets; it still shares one state across links and leaves the form coupled to a global. Owning the state in the link removes the resets outright. Because `link_` is recreated for each test, each test starts clean.

In this test file, every read of `LinkState.PortOpen` becomes `link.LinkState.PortOpen` or `link_->LinkState.PortOpen`. The loop in the open-poll test that clears `PortOpen` after `port.Close()` now writes to the link's own state. The test that enables tracing sets `PrtShow` on `link_`, so teardown no longer has to undo it. The `PumpUntil` lambda in the pulled-device test reads `link_`, so it has to capture `this`.

There are some edge cases. `TearDown` checks `link_->LinkState.PortOpen` before calling `ClosePort`, and that is fine only while `link_` is always set when teardown runs. `PtyLink::SetUp` seems to create it every time, but I should confirm that. The `SimLink` fixture creates its link only in `Start`, so its teardown has to guard with `link_ &&`. The failed-open test needs `PortOpen` to stay false on the link's own state, which it does since the link starts from defaults.

Other code has to follow. The main form's `FormCreate`, `ClearAtCreate`, `FormShow`, `FormClose` and `AddComLine` switch to `session_.LinkState`. `ApplyMainSettings` has to be handed the state it fills, since there is no global for it to write to. `FormClose` can queue its end-of-install request and close the port through the session rather than through `FormSercom`. The access-code tests move to `Session().CheckAccessCode`, `Session().Link()` and `Session().ClosePort()`. The includes of `link_state.h` and `device_records.h` in the form file are probably no longer needed there. Any other reader of the global will fail to compile once the global is removed, and each one needs a look to find which session or link owns it.

The tests should pin down the following. `PortOpen` is set on the link after `OpenPort` and cleared after a pulled device. A failed open leaves it false. Answers from the device land in that same link's fields. Isolation should be the real proof: with every manual reset gone, the suite should still pass in any order, including after the test that turns `PrtShow` on.